The serial download's failure tests cover only a handful of hand-picked faults on a ko48 chip. They never show what the controller does when the chip drops an answer, sends a bad check value, echoes the wrong command, refuses, reports a wrong CRC, is pulled mid-erase or mid-write, or never comes online at all. They also never check that exactly one result is reported, that a success really leaves the file in flash, or that the next download works once the chip is healthy. I want every path to a row of the result table exercised, on both chip types, so regressions in recovery surface.

Today `failures()` in the UART test drives a simulated chip through a few named faults. These are "outside", "differs", "write", "noport", "baud0" and a refused address query. Each is wired in by hand with string comparisons, and always on a ko48 chip with its serial loader. The test insists the result is neither 0 nor INT_MIN and compares the message. Unless the fault is "write", it checks that flash before the upgrade address is untouched. The download runs on the harness's default 60 s timeout. Nothing asks what happens afterwards: whether a second result leaks out, or whether the controller can still download.

The simulated chip can already do much more. It can inject drop, bad-check-value, wrong-echo, refuse and wrong-CRC faults per command code, detach at the nth command, keep the boot ROM silent, keep the loader from starting and emit stray bytes. I want a compact row notation, "[chip type] kind [0xcode ...] [n]", parsed into a small struct. Boot and loader faults go on before the port opens, and command faults once the chip is online. A healing step clears them all. This keeps the data table readable and lets one loop cover the sector CRC list, erase, data frames and final CRC (0x1a, 0x13, 0x18, 0x1b) for the drop, bad-check-value, wrong-echo and refuse faults. I am not adding one hand-wired branch per case as the existing rows do, because that would not scale to some thirty-four rows. I skip "0x18 refused" because the existing "write" row already refuses 0x18.

The expected codes follow the result table. An unanswered command gives 121, a wrong echo -12, a refusal -51 and a wrong final CRC -4. A silent ROM or a loader that never starts gives -11 with the no-device message. Several rows must succeed with code 0. Stray bytes are found by resynchronisation. Any failure of the buffer size query 0x07 keeps the default piece size. Wrong sector CRCs only force every sector to be rewritten. So the "must be non-zero" assertion can only apply when the expected code is non-zero. For the same reason the untouched-flash check must skip success rows and any row whose message is "write". For unreachable rows the test can only assert the port is not online after the opening poll, not wait for it.

Timing matters. With real link waits, a dropped final CRC query retries for a long time. So the harness gets the fixtures' short link waits through `setLinkSetup`, and `download` takes a timeout, which I pass as `kWaitMs`. By the comment's arithmetic, at most 3 attempts of 40 polls of 20 ms fit easily in 20 s. The USB harness gets the same optional timeout parameter.

After each row, the test settles the recorder and checks that exactly one `finished` arrives. On success, flash from the chip's upgrade address must equal the file from that offset. Then comes recovery: heal the chip and download a fresh file. A pulled chip is stopped and restarted on a new pseudo-terminal. Whenever the chip was pulled or the port is not online, `deviceRemoved` is called and the port reopened, as the window does for a new entry. That second download must return (0, "下载成功"), and the padded file must be in flash from the address. The test then settles again and expects two results in total.

Detach is tested on both ko48 and zy66 at the second erase and second write command. The loader name comes from the chip type, so zy66 rows use the zy66 serial loader. Rows with unknown single-word faults keep the old behaviour because their parsed kind matches nothing.